Two failures show up under tight resource limits, such as a container's pids or memory limit. First, when the search cannot start all the helper threads it wants, the failure escapes and the whole search fails, even though one thread, or the caller's own, could do the work. Second, in count mode, a file whose count needs its whole text at once (the pattern may match across any number of lines) is quietly dropped when it cannot be mapped. The total then comes out too low with no warning. Searches should finish on whatever threads are available. A count that would be wrong should fail instead, naming the file and the reason.

Today `parallel_for` sets `running` to `threads` and reserves the pool before it starts any thread. It then starts every thread in a loop that has no guard. When `std::jthread` construction throws `std::system_error`, which is what happens once a pids limit is reached, the exception leaves the function. The threads that did start are still counted in `running`, and the search fails even though each started thread pulls items through `run()` and could finish the job. `pool.reserve` can also throw `std::bad_alloc` under a memory limit. I want thread creation to be a wish rather than a need.

My plan is to start `running` at zero and raise it under the mutex before each `emplace_back`. Raising it first means a thread that finishes at once cannot take it below zero. If the emplace throws (`system_error` from the thread itself, or `bad_alloc` for its state or for the pool's growth), I lower the count again and stop trying for more threads. I am dropping the reserve so that the failure can only happen inside the guarded call. If no thread started, the caller runs `run()` itself and returns. If some threads started, the existing wait on `all_done` works unchanged, because `running` now counts exactly the threads that exist. I could retry thread creation or fall back to a smaller fixed number, but stopping at the first failure is simpler and matches how the limit behaves.

The count problem is in `grep_search_files`. `count_file` returns `Skipped` when `MappedFile::map` fails, and the caller treats that like an unreadable file: it clears the result and moves on. For a pattern that needs the whole text, that silently undercounts. The other half of this work handles the case where a match has a bounded length: `count_file` counts such files in pieces instead. That leaves patterns whose `piece_reach()` is 0. For those, `count_file` reports a new `Outcome::Unmapped` and fills an `int& map_error`.

In this file I keep a `map_errors` vector with one slot per file, but only in count mode; otherwise it is empty. The lines mode never indexes it because the ternary only calls `count_file` in count mode. Each worker writes only its own index `i`, so the vector needs no locking. `Unmapped` is handled like `Skipped` in the moment: the result is reset and the search goes on, so the other files still finish cleanly. Once `parallel_for` returns, I scan `map_errors` and return `invalid_input` for the first file with a nonzero error. The message names the file through `decode_utf8_lossy`, explains that the pattern's match may run across lines without bound, and appends `std::strerror` of the errno, which needs `<cstring>`. I considered carrying the error through `FileResult`, but a side vector keeps the result type unchanged. Failing the whole search is the honest answer, because a total that leaves one file out is simply wrong.

One edge case: a stop can cut the search short after some files have recorded a map error. The scan still reports those errors. That seems right, because the count would have been wrong anyway. The `StepThreads::post` change in the step code probably needs its callers checked against the new `bool` return. That is outside this file.

Tests should pin down three things. A cross-line unbounded pattern on a file that cannot be mapped must produce the error naming that file, not a smaller count. A bounded pattern in the same situation must give the same count as the mapped path. `parallel_for` must still visit every item when no helper thread, or only some, can start; that could probably be forced with a low process limit in a child process.